The person-name detector takes surrounding words into names. Titles and trades next to a name get included, as in "Muhtar Kâmil Ersoy" or "Nevin Öğretmen". A bare title pair like "Müdür Bey" is reported as a person. Inflected common words such as "Tanıklarımız", "Kardeşlerim" and "Teyzemin kızı" are taken as given names. In "Nilüfer Ocak 40215" the surname "Ocak" is read as a month. Each case yields wrong redactions, and the person's name is wanted on its own.

The failures come from separate places. The lexicon check in lexicon_classes only removes a single ending before looking up a common stem. Stacked endings like "tanık-lar-ımız" or "teyze-m-in" therefore leave no known stem, and the word looks like a name. I will add a second pass: strip a case ending, then an inner plural or possessive, then look up the stem. I keep minimum lengths on both the word and the remainder so short real names are not reduced to stems. Titles and trades go into the institutions word set rather than into special handling in the recogniser. In evaluate_run, when a role comes before a name, the run is not taken if the word left at its start is ordinary and not a given name. That handles "Müdür Bey" and "Teyzemin kızı". Stream::number_follows counts any digit after a month as date context, so a register number turns "Ocak" into a date. I will accept a digit run only if it is one to four digits long.

The test should check that each title or relation is dropped while the name next to it stays whole. Two names joined by "ve" should both survive. "Nilüfer Ocak" should come out as a person and not a date.